The liquid-hammer results calculation reads the work file and goes straight on to compute. If the project holds values that are not finite or are out of range, it works with garbage. Instead it should refuse with a clear message that names the bad record and field. That keeps nonsense results from reaching the user.

Today CalculateLiquidHammer reads the section file with ReadSectionFile. It fails with "The results with liquid-hammer protection cannot be worked out: …" only when the read itself fails. After that it copies the project state into a separate run with the temperatures in °C. Nothing checks that the entered numbers are finite or sensible, so a damaged project can produce NaN or infinite results. The main network calculation and the condenser-receiver sizing are getting the same guard through CheckProjectValues, and I want this road to behave the same way.

I will call CheckProjectValues on the work records with ProjectCheck::Load, right after the read and before the run is set up. If it returns a message, I fail using the existing message prefix so the wording stays consistent. I use Load rather than Calculation because this is a side computation on an already-loaded project. The network calculation is the path that uses the stricter Calculation check. I probably need to look at whether this function also needs a tube-table check, as the condenser line gets. A test should feed in a project with a non-finite entered field and expect the refusal text naming that section and field.